The summary printing in TApplyCommand::Run does not match the project's formatting style. Line wrapping differs and the nested block ternary is hard to read. It should be reformatted so the file passes the formatter cleanly, with no change to what gets printed.

Today, when not in JSON mode, Run prints "unchanged" if run.changes is empty. Otherwise it prints a single line: "would change" or "changed", then the count with a plural "s", then the blocks touched. The block part is picked by a nested ternary on run.block1 and run.block2 that sits crammed onto one long continuation line. This is purely a layout problem. The printf arguments run past the width the formatter expects, and the chained conditional does not show its three outcomes ("1 and 2", "1", "2") at a glance.

I keep every argument and its order exactly as it is and only rewrap it. The short "unchanged" branch goes onto one line, and the ternary is laid out in the formatter's aligned chain, one case per line. I am not restructuring it into if/else or a helper, because that would go beyond formatting. A test, if any, should check that the text for one versus many changes and for each block combination stays identical.